Positions in a pair file named on the command line are not held exactly. Coordinates near the end of a human genome run past the int32 range, and a bar's x is rounded through a float. The records listing should show what a named file's positions really say, to the base.

Today the records test expects slot 3 to print its x as 0.00100000005. That is the float nearest 0.001, printed with nine significant digits so the table's stored value shows exactly. The y prints as 0.200000003 in the same way. Once a named file keeps its positions exactly, its bar's x comes from the position as a double. So the same nine-digit printing then shows 0.001, while y is still a float and keeps 0.200000003. I am keeping the nine-digit printing and not trimming digits. The listing exists to expose what a bar holds, so a precision loss would still show up.

In this test only the x expectation and its comment change. Slot, position, partner, length and y stay as they are. The test should pin the exact "0.001" so any return to float storage for a named file's x fails loudly. The default reading path probably still fills the table as before, which needs checking. Positions beyond 3,000,000,000 deserve their own test alongside, covering both token readings.